The single-instance channel uses one socket name per user. If the same user runs the program on two displays or sessions at once (an X display and a Wayland one, say), a file opened from one display is handed to the window on the other. Each display should get its own running copy. A second copy must never take over a socket that a live copy is still serving. A socket file left behind by a crashed copy should still be reused.

Today DefaultName() builds "corvella-%1" from getuid(), so every session of a user shares one channel. The fix is to make the name depend on the display as well. I'll take the path from InstanceSocketPath() in platform/DesktopSession.h. That function takes a runtime folder, a temp fallback, the uid and a display name such as ":0" or "wayland-1". The no-argument form, probably reading the environment, gives the default, which I convert with fromLocal8Bit. The unistd include goes away with getuid().

The harder part is Listen. I set UserAccessOption on the server, and with access options Qt binds the new socket and moves it over the old path. So listen() succeeds even while another copy is serving, and it quietly steals the channel. Calling removeServer first wouldn't help; it would only make that stealing explicit. Instead I'll probe first: a small Answers() helper connects with the existing 2000 ms timeout, and if anything answers, Listen returns false. A stale file from a dead process refuses the connection, so it gets replaced as before. The header comment must say Listen is false when another program already answers.

Tests should check three things. Two displays give different paths and both can listen. A second Listen on a live path fails while sending to it still works. A socket bound and then closed by hand is taken over, and files sent to it arrive. Send calls from another start need a helper thread that runs beside the event loop.